The header comment for integer type readings says nothing about how a number compares with a column's values when it is not held exactly. It also does not warn that normalisation silently cuts a value to the width. Readers of condition makers and the object-mapping layer need both points documented, so that number comparisons and storage are understood correctly.

The file's opening comment explains how each type's bytes are read and how `Normalize` stores an application value. Integers and floating values become the `IntegerBits` pattern cut to the width, and the byte types take `FixedBytes` or `VariableBytes`. Nothing describes `Place`, which locates any number among an integer reading's values by mathematical value: held exactly, between two held values as a fraction, or below or above them all. The comment also implies that `Normalize` may cut a value without saying who prevents that. I am adding a paragraph on placing numbers by value. It says condition makers in kyvo/core/condition.h turn a comparison with a number into one with a held value, and that the object-mapping layer stores a number only when its column holds it exactly.

I am also adding a note after the normalisation paragraph pointing to `checkStorable` in kyvo/convert.h as the check that nothing is cut. The comment is the right place for this, rather than scattering explanations into each caller. These are documentation-only edits, so there is no behaviour to test. Still, I should probably check that `Place` and `checkStorable` really do what the text claims, including the fraction case and the below/above-all case.